Writing an INI key to the value it already holds still rewrites the whole file: a new file is renamed over the old one. The terminal writes FontStyle back every time a new screen opens, so term.ini is replaced again and again even when nothing changed. A write that changes nothing should leave the file untouched, with the same bytes and the same inode. Writes that do change something, including adding a missing key or section, should behave as they do now.

IniFile::WriteIni rewrites the file whole on every call: it writes a new file and renames it over the old one. It does this whether or not the value differs. Screens that read the settings and apply the font face then write FontStyle back, so each new window churns term.ini. I want WriteIni to find the existing entry, compare it with the requested value, and return without writing when they match. I would rather fix this in WriteIni than have each caller read before writing, because the next caller would then have to remember to do the same. The match has to follow the reader's rules. Section and key names compare case-insensitively, so "MISC"/"fontstyle" counts as a match. A value like "Padded =  7  " holds 7 after trimming. I need to be careful with quoting: Quoted="1" should still be rewritten when 1 is written, so the comparison probably has to be against the trimmed raw text and not a reading that strips the quotes. A missing key, even one written as empty, and a missing section still need a real write.

The test should write a fixture with CRLF line endings, padding, a quoted value and a second section. For each case it restores the file and calls WriteIni. It compares the inode to tell whether the file was rewritten, checks the bytes are identical when it was not, and reads the key back in every case. On the terminal side, a separate test should open several windows against one term.ini whose FontStyle stays unchanged and check that the inode holds.